The test helper that runs a callable and returns the text of the exception it throws is called messageOf. In this library "message" already means slot data: there is a Message type, messageOfSize builds one, and ciphertexts expose message(). Readers of tests such as the encoder ones see both side by side and can't tell at a glance which is which. I want the helper renamed to thrownMessage everywhere, with no change in what any test asserts.

Today every check on a failure message goes through messageOf with a lambda. It returns the caught exception's text, or "<no exception>" when nothing is thrown, as the device and decode checks show. The trouble is only the name. Lines like the encoder test's encrypt(messageOfSize(4, value), ...) wrapped in messageOf, or the rotation test comparing messageOf(...) and then reading untouched.message()[0], put two unrelated meanings of "message" in the same test. One is the CKKS plaintext data and the other is an error string.

I'm choosing a plain rename to thrownMessage rather than shortening it to something like errorOf. The new name still says it yields a string, and it says that string comes from a throw. The "<no exception>" sentinel then reads naturally beside it. I'm keeping the helper's behaviour exactly as it is, because many expectations depend on the sentinel text and on the exact messages. Examples are "Cannot find path " plus the directory, "[mult] no multiplication key" and the level and rescale errors.

The rename has to reach every call site in every test file at once: the evaluator, shared-rules, levels, encoder, bootstrapper and rotation tests. It also has to reach the shared helper's declaration, which probably lives in a common test utilities header that I still need to check. Any leftover use of messageOf should fail to compile, so the build finds stragglers for me. No new test is needed. The existing suites passing unchanged is the proof that only the name moved.